The console's header layout puts things in misleading places. The core that ties the console together lives under the recording code, and the Qt classes for child windows and the window shell have vague names. Code is easy to misplace and names do not say what things are. Headers and class names should match what each piece does, with every test and benchmark still building and passing.

Right now every user of ConsoleCore includes it from record/console_core.h, although it assembles the whole console and is not part of recording. The frame-rate header sits under link/, while it is a setting. The class that owns the About box, glancer options and analog-adjust windows is called ShellWindows, which is easy to mix up with WindowShell, the Qt implementation of the shell. I will move the core to app/, move frame_rate to settings/, rename ShellWindows to ChildWindows, and rename WindowShell to QtShell. The other option is to leave forwarding headers at the old paths, but then there would be two ways to include the same thing.

Every includer then has to change. In this modal-keys test that means the console_core include, the child_windows include that replaces shell_windows, and the controller accessor, which probably becomes childWindows(). ConsoleController and PageViews with its forward declaration need the ShellWindows rename, and the test rigs and the benchmark need the console_core include and the WindowShell rename. The modal test should still check that the About box opens and takes the keys.